Searching for a multi-word phrase in the page fails to highlight it wherever the page's text splits the words differently, for example with a line break, a tab or several spaces. A phrase should match however much or whatever kind of white space separates its words.

kMarkScript receives a list of words, escapes regex metacharacters in each, joins them with '|', and wraps the result in a Unicode-aware, case-insensitive pattern with letter/number boundaries on both sides. A term holding several words is matched literally, including its exact separator. So "foo bar" matches only a single space. Page text often has newlines, runs of spaces or tabs between words, and those occurrences never get marked or counted.

The fix stays inside the script. After escaping, each run of white space in a term becomes the pattern '\s+'. I do it after escaping so the backslash isn't escaped again, and escaping leaves white space untouched, so nothing interferes. Normalising the page text instead would break the mapping back to text-node offsets for marking. One limit remains: the walker looks at one text node at a time, so a phrase split across elements still won't match. A test should check that "foo bar" matches across a newline and across double spaces, and that single-word terms behave as before.